When several signals arrive in a burst before the event loop runs, the signal watcher reports only the last of them. If a SIGTERM or SIGINT is followed by a SIGHUP, the program sees only the SIGHUP. It may treat that as "reload settings" and never end. A request to end the program must not be lost behind a later hangup in the same burst.

Today drainPipe reads the self-pipe in chunks of up to 64 bytes. After each read it sets lastSignal_ to the last byte of that chunk, then emits arrived once with whatever remains. So a burst collapses to its final signal. That is fine for repeats, but a SIGTERM then a SIGHUP comes out as SIGHUP. Taking only the last byte of each chunk also skips every earlier byte, so I can't make a priority decision there. I will walk every byte of each read. I'll keep an "ending" flag that turns on once any non-SIGHUP signal has been seen. After that, a SIGHUP no longer overwrites lastSignal_. Any later SIGTERM or SIGINT still does, so "last of them" holds among ending signals. A burst of only SIGHUPs is unchanged. The class comment should state this exception, and drainPipe needs a short note on why.

Something like a fixed priority table would also work. But only SIGHUP has the non-ending meaning, so a single flag states the rule most plainly. The test should install a SignalWatch and raise several bursts synchronously with std::raise. It then checks that arrived fires exactly once per burst, with SIGHUP for two SIGHUPs, and SIGTERM for SIGHUP then SIGTERM and for SIGTERM then SIGHUP. SIGINT followed by two SIGHUPs should give SIGINT. The spy is cleared between cases.